When the window is widened or narrowed, the discover page's playlist grid does not resize properly. Its height is always worked out as if a row held five covers, the count at the designed width. A wider list fits more covers to a row, so the grid and its slide box keep empty space below the last row. A narrower list fits fewer, so the bottom rows get cut off or can't be scrolled to. The list and the page's scroll extent should follow the number of rows actually filled at the list's current width, and update whenever that width changes.

Right now DiscoverPage::listHeight passes only the item count and kRowHeight to CoverGrid::listHeight. That function divides by the fixed kColumns. slideBoxHeight adds kListTop and clamps the sum. The height is set once, in the onItemsInserted lambda in showFeeds. So the height is correct only at the designed width and is never recomputed when the page changes size. The charts page has the same problem, and CoverGrid's header still describes five covers to a row. The header needs a new comment, and CoverGrid::listHeight needs a columns parameter that defaults to kColumns.

I plan to give listHeight and slideBoxHeight a columns parameter that defaults to CoverGrid::kColumns, so existing callers and any tests that assume five columns keep working. The resize and fitContent steps move into a private fitList. fitList reads playlists_->columns(), so the list itself decides how many covers fit and the page doesn't repeat that width arithmetic. The inserted-items lambda then calls fitList. Page is getting a widthChanged hook that runs after its resizeEvent has widened the content. I override that hook, and if the list already has items I refit it with playlists_->itemCount().

I skip the refit when the list is empty. Before any feed arrives there is nothing to size, and the inserted callback will fit the list later anyway. The header has to include CoverGrid.h for the default argument. ChartsPage gets the same treatment. Tests should check that listHeight at the default matches the old five-column result, that a larger column count gives fewer rows (for example, eleven items at five versus six columns), that the value is still clamped, and that resizing a populated page changes the list and slide box heights.